The copy-data tests keep two separate copies of the same bookkeeping. The Windows test header and the cross-platform test file each define their own record of what a handler received, with different field names for the same facts ("had data" in one, "has structure" in the other). Each also has its own copy-data capture code, sample JSON payload, wide kind value, payload builder and payload check. The two copies can drift apart, and a test written against one cannot be read against the other. I want one shared definition used by both.

Today the Win32 test header declares CopyDataRecord with sender, senderProcess, hadData, kind, size, hadBytes, bytes and thread. Its MakeRecord fills these by hand: it copies the kind and size when the CopyData pointer is non-null, and copies the bytes only when the data pointer is also non-null. The portable test file does the same work in its own Received type, but names the flags hasStructure and hasBytes. Both files declare kPayload, the JSON text sent with its terminating NUL. Both declare kWideKind, a kind wider than 32 bits, so that a value cut short on the way is noticed. Both build a platform::CopyData with a Payload function and check a record against it, one with ExpectPayloadRecord and one with ExpectPayload. The two copies are the same except for the names.

I plan to move the platform-neutral part into a shared support header, support/copy_data_record.h. It will hold a CopyRecord base with sender, hasStructure, kind, size, hasBytes and bytes, a RecordCopy(sender, data) that copies them while the data is still valid, and probably kPayload, kWideKind, Payload and ExpectPayload too. Each test then derives only what is its own. The Windows record adds senderProcess and the Windows thread id. The portable one adds a std::thread::id. I keep the portable file's names (hasStructure, hasBytes, ExpectPayload) because they describe the structure rather than a past event, and because that file has the most uses. PayloadMessage stays in the Win32 header, since COPYDATASTRUCT only exists on Windows. It still reads kPayload and kWideKind, so the shared header has to supply them.

To keep MakeRecord short I use aggregate initialisation with a base class. CopyDataRecord{RecordCopy(sender, data), 0, ::GetCurrentThreadId()} fills the base, then senderProcess, then thread, in declaration order. GetWindowThreadProcessId then writes the real senderProcess. This only works while CopyRecord and the derived types stay aggregates: public members, no user-declared constructors, and C++17 or later. Taking the thread id inside MakeRecord keeps the existing guarantee that it is the thread that ran the handler.

The Win32 window tests that read hadData or hadBytes, or call ExpectPayloadRecord, have to switch to hasStructure, hasBytes and ExpectPayload. That includes the cross-process cases and the empty-data case with kind 0x160000 and size 0. The tests themselves should check the same things as before. A payload arrives whole with its NUL and its full 64-bit kind. A null structure leaves hasStructure false. A structure with no data pointer has hasBytes false and size 0. Sender, process and thread are recorded as before.